When the last run could not store some event rows at quit, because another program held the configuration file, they are kept for the next start. The next start begins storing them right away. If that write is still running when the start checks the file for compaction, the start decides the file is held, skips compaction and logs that the file is not compacted at this start because another program holds it. That message is false: the lock belongs to this program. The start should tell its own write apart from another program, still compact, and not log that line.

In the Startup constructor there is a step that decides whether the configuration file can be compacted. The step has a local skip lambda that sets m_compactionSkipped and logs "The configuration file is not compacted at this start: " with the reason. Today the step calls ConfigDatabase::isHeld(s.configPath()) and, if that returns true, skips with ConfigDatabase::heldText(). isHeld cannot tell who holds the lock. It only sees that someone does.

The case that breaks it is the rows the last run kept for the next start. When the operator quits while another program holds the file, the outbox and event rows that could not be stored are kept, and the log says "kept for the next start". On the next start the write queue stores those rows as soon as the program is made. It does this on a connection of its own, so it takes the file's write lock before the start reaches its compaction check. If that transaction is long, isHeld sees our own lock, and the start blames another program and skips compaction with a false message.

I don't want to drop the isHeld check. A real outside holder still has to make the start skip compaction, and the existing held-start tests depend on that. I also don't want the start to assume a lock is its own just because kept rows exist, since an outside program might hold the file at the same moment. My approach is to have the start note when it looks at the file, through a small OwnWrite::Since object. It skips only if isHeld is true and the program's own write has not finished since that moment (lookSince.met() is false). The compaction already retries on a busy lock, which is probably what the new LockTries include is for. So when our write finishes, those retries go on instead of giving up, and they only wait for it a little. How OwnWrite tracks the queue's own writes lives with the write queue, and I still need to check that it covers the connection the kept rows are stored on.

Some edge cases need care. If the own write is done before the look, isHeld is false and nothing changes. If an outside program holds the file, our own write can never finish, because it can't get the lock either, so met() stays false and the skip still happens with the correct message. If the own write runs long, the compaction waits rather than skipping, and the start is slower on a loaded machine. The test allows for that with long timeouts.

The test has to make the own write reliably slow. It adds an every-pass event with a mail action, and a SlowOutboxWrite trigger on MailServer that fires once, keyed by a row in SlowOnce. The trigger fills Pad with random blobs and runs a cross join over Seq. The first run gets the rows kept while another program holds the file, then quits. Before the second start, the test resets LastKnownError, arms SlowOnce and remakes the shell. It then waits until isHeld is true, which shows the kept rows are being stored. After that it runs Startup and waits for running and for the rows to be written. The test checks two things. SlowOnce is empty, which proves the trigger ran and the kept outbox row went in. And the log since the restart does not contain "not compacted at this start: " followed by heldText.